The candidate machinery in the pretty-printer layout code is named with clipped abbreviations. The candidate type, the list of candidates, the arena's stack mark and the rewind and allocation helpers all use forms like "Cand", "Cands" and "candMark". Elsewhere the code spells words out, so these names read as noise and are hard to search for next to unrelated "cand" fragments. The goal is full-word names for the candidate type, its list, the mark, the mark query, the rewind and the allocation entry point, applied consistently in every file that uses them. Behaviour must not change at all.

The layout keeps its candidates in chunked stack storage inside TextArena. A layout takes a mark, builds candidates for its parts and for itself, and then compactTo moves its own candidates down to the mark. If the room taken since the mark is within kCompactSlack, compactTo returns early. If nothing is left, it rewinds. A single list that already lies at or above the mark in the same chunk is moved down with memmove. Otherwise, or when a second list is present, the lists are copied aside into a stack buffer, or a vector when the total is past kCompactOnStack, then the arena is rewound and the lists are copied back into fresh room. All of this is correct. The only problem is the names: Cand, Cands, CandMark, candMark, candRewind and allocCands.

This is a purely mechanical rename: Cand becomes Candidate, Cands becomes CandidateList, the mark becomes CandidateMark, and candMark, candRewind and allocCands get spelled-out names. I could add aliases and keep the old names alive, but that would leave two vocabularies side by side, and the short forms would keep spreading. A clean cut is better. The struct is nested in TextArena and re-exported by a using declaration, so both places change together. So do the free-function declarations in the header and every caller: Frame's mark fields, layOutAtOnce, the chain and line-run helpers in the paragraph code, and the places that build single-candidate results.

I am leaving some internals alone on purpose: the arena member cands(n), the cand_ and candEnd_ fields, and candChunks_. They are private or narrowly used, and renaming them would widen the change without making any call site clearer. The chunk-size constant is the exception. It is named after the type it sizes, so it moves along with the type. One spot needs care: the memmove size expression must now use sizeof(Candidate), not the old type name, or the build breaks. Beyond that, the compiler will find every stale reference. Other translation units that use these names may exist and still need a grep.

Tests need no new assertions, because no behaviour changes. The existing layout tests should pass unchanged, especially the ones that exercise compaction across chunk boundaries, paired replies, and totals above the on-stack buffer. A clean build with no leftover references to the old names is the real check.